In the program editor there is no quick way to edit the table entry that an element like WAVE 3 or "picture - 12" points to. The user has to open the table by hand, find the row, and then type the reference back into the program. Pressing F2 with the cursor on such a reference should open the table at that entry. A reference brought back from the table should go into the program whole, as one step that one undo reverses.

The program grid already sends requests upward for the painter, the animator and scenes. I'll add a TableEntryRequested signal carrying the index of the element that starts the reference. The main window connects it to EditTable with that index. The grid shouldn't guess the reference by scanning around the cursor itself. The runtime side now provides TableReferenceAround, which looks back a few elements for a category element whose reference reaches the cursor. So F2 between WAVE and its digit, or just after the digit, both resolve to index 0. F2 after a plain Step must emit nothing.

For bringing the reference back, the table window can hand out the chosen reference, to be carried when it was grabbed. TableReferenceElements produces the category element, an optional minus for transparent pictures, and the digits. The grid takes them through TakeElements and drops them on a click like any carried item, so the whole sequence lands as one edit and one undo.

The test should pin several things. Asking for a reference from both sides of the number gives {0, 0}, and F2 past the step asks for nothing. The carried picture reference enters whole after Step, and carrying ends once it is dropped. A single Undo brings the count back to 4. The main window's handling of WAVE -1 and of non-entry numbers is separate, and I won't test it here.